The rename window can only take planned names from a text file. Users want to save the current and planned names as a spreadsheet, and to read new names back from a sheet or from cells pasted off the clipboard. Each name should be matched to its file by the file's current name, so editing names in a spreadsheet becomes practical.

The view lays out its controls with place() at fixed coordinates inside a window of kHeight 474. The list boxes List3_0 and List3_1 sit in frame2 at y 56 and are 400 tall, so the body has no free row for new controls. The model FrmFileName is getting three buttons: cmdSheetOut, cmdSheetIn and cmdPasteSheet. Their click handlers and clicked connections are being added beside Command6's. The view still has to create the matching widgets. I am placing them by object name, the same way the existing controls are placed, because the binding probably pairs view widgets with model buttons by name.

I will put the three buttons in one row on body at y 472. Each is 130 wide and 30 tall, at x 8, 142 and 276. I am raising kHeight to 508 so the row fits below the lists, rather than squeezing the lists. A test should check three things. First, each name exists in the view. Second, clicking each one reaches its handler. Third, the buttons do not overlap the lists or the bottom edge. The binding by name still needs a look.